The end-to-end test runner always gives veldra a regular file as its standard output. Because of that, nothing checks how veldra behaves when its output goes into a pipe whose reading end is already closed. We want a case to be able to ask for that condition. This pins down that veldra still finishes the link, cleans up, and returns its status even though its printed output is lost.

Right now runCase builds the environment from the defaults, the common env and the case's env. It forks, sets every variable in the child, and points descriptor 1 at the "out" file under top before exec. A case can only change variables, not where stdout goes. The header that documents `env` already gives "TOOLS" a special meaning, so the cleanest way in is another reserved name. I'll use "STDOUT", with any value, to mean "give veldra a closed pipe as output". I'll record that in the documentation next to TOOLS.

In the loop over env I'll set closedPipe if any entry is named STDOUT. In the child I'll skip that name when calling setenv/unsetenv so it never reaches veldra. I'll still open "out" as before so it is created and truncated. If closedPipe is set and pipe() succeeds, I'll close the reading end, close the file, and use the writing end as out, so dup2 puts it on descriptor 1. If pipe() fails, the file stays as the fallback. The out file then stays empty, which matches expecting "" as stdout. The new SourcesCompileInCommandLineOrder case should pin down exit status 0, both child command lines recorded, and a.exe produced while the output is lost.